The device-command header defines its own exit codes, kept apart from the ones the other commands use. As a result, a report that `decode` cannot understand exits with a status that does not line up with the rest of `zantorctl`. The device commands should use the same shared exit statuses as the other commands, so that scripts see consistent codes.

Right now this header declares three constants of its own: EXIT_BAD_INPUT = 1, EXIT_NO_MOUSE = 2 and EXIT_USAGE = 64. Other commands get their statuses from cli/commands.h, which probably already holds kExitUsage, kExitError and kExitNoMouse. I should check that they carry the same values, because the NoMouse test is named for status two. Keeping two sets side by side invites drift. So I will drop the local definitions, include cli/commands.h and use the shared names. I am not aliasing the old names, since that would keep the duplication alive.

The sources change with it. reportNoMouse and devicesCommand return kExitNoMouse. The usage paths of devices and decode return kExitUsage. When decode cannot describe a report, it returns kExitError instead of EXIT_BAD_INPUT. The comment on reportNoMouse should name the new constant. The unit tests and the umockdev hidraw test need to expect the shared constants. They should still pin down that an unknown command 0x99 or report id 0x01 gives the general error status, and that a missing or locked mouse gives the no-mouse status.